Add a "Tablature to Text Track" command that turns the notes shown as tablature into a new track, with one text event for every displayed note. It should respect the begin/end marks when they are set and refuse when the track limit is reached. This lets users keep harmonica tab as readable text in the song, shown in the text row under the score.

The new command builds a text track from the tab notation within the marks and appends it to the song. That work probably lives in another source file. It needs two helpers this file already has, both locked in its anonymous namespace. StartsInside decides whether an event's start falls in the marked range: the begin mark is inclusive, the end mark exclusive, and an unset (negative) mark is no bound. This differs from LiesInside, which needs the whole duration to end by endMark. StartsInside is the right test for picking displayed notes. ExtendSongTo only ever grows songLength and calls RebuildBars when it does, so text events near the end extend the song and its bar table.

I could copy both into the new code, but two copies of the mark rule would drift apart. Instead I move both out of the anonymous namespace unchanged and declare them in the header next to IsMarkSet, with short comments. Code earlier in this file that calls them then relies on the header declarations, which the file probably includes; I need to check that. Behaviour for existing callers stays the same. Tests should cover three things: an event exactly at beginMark counts and one at endMark does not; unset marks accept everything; ExtendSongTo never shortens a song.